Text hashes, and the hashes of number keys in dictionaries, are the same on every run. Input whose keys are picked to land in one slot of a dictionary's index can therefore make every lookup walk through all of them. The hashes should vary from process to process, while equal values still hash equally within a run and nothing a program sees changes.

Today `Text::hashslow` starts its state from `size * k` alone, and the float key hash xors the bits with the fixed constant `0x5bd1e995u`. Both hashes are pure functions of the bytes, so which keys collide can be worked out ahead of time. I want one number drawn per process that keys both hashes. It has to be process-wide rather than per dictionary, because the buffer caches its hash in `buf_->hash` and copies of a text share that buffer. A function-local static gives a single lazy draw. The cache stays valid because the seed never changes within a process.

I draw the seed with `getrandom` and `GRND_NONBLOCK`, so an early-boot call cannot block. If the call does not return the full eight bytes, I fall back to the steady clock xored with a stack address. That needs `<sys/random.h>` and `<chrono>`, plus a private static `drawseed` declared in the header. The float hash must keep treating -0 as 0. I should also check that no iteration order or output depends on a hash. Tests should pin down that equal texts and equal numbers hash equally within a run, and that any visible order stays the same across runs.